The call instruction in the interpreter's dispatch loop does more work than it needs to on every call once the callee is already resolved. Even after the slot has cached the function for the current machine, each call still reads the function's parameter count, frame size and code extent through the function pointer, and it checks whether the callee has been decoded before jumping in. Calls are hot in scripts, so the goal is a cheaper steady-state call path that behaves exactly as it does now.

Today `CASE(call)` takes `ip->fn` when `ip->serial` matches `serial_`. Otherwise it looks the function up by name, logs and skips the call if the function is missing, and caches the function with the serial. After that it reads `f->param_count` and `f->frame_size` to place the new frame. It computes `limit` from `f->code_end - f->code_start`. It jumps through `f->decoded`, or calls `ScriptDecode` when that is null. So every call chases the function pointer several times and tests `decoded`, even though none of this can change while the serial holds. The existing comment says functions are only added by a load, which makes a new machine.

My plan is to do all the per-function work once, on the slow path, where the function is resolved. There I decode it eagerly and cache `param_count`, `frame_size` and the code length in the slot's `cl`, `cw` and `b` fields. Those fields belong to fused instructions, and a call slot never uses them. `ScriptDecode` will also record the first slot in a new `entry` member on `ScriptCode`, so the fast path jumps to `f->entry` with no null test. The alternative is to keep the lazy decode on the fast path, but that keeps the branch. `cl` and `cw` are `uint8_t`, so I need to confirm elsewhere that parameter counts and frame sizes always fit in a byte. Otherwise the cache silently truncates. The code length as `int32_t` is fine.

Edge cases: a function called from several sites is decoded again each time one of those sites resolves it. `ScriptDecode` sets `decoded` and `entry` together, so any other caller of it should still work. A test should check that calls of functions with differing parameter counts and frame sizes still get correct stack bases and results. It should also check that a call after a reload resolves again, and that a missing function still logs the same error and is skipped.